There are two unrelated types named PackageIdentity, one for installed database headers and one in rpmheader for package files, and they carry epochs differently. The wish is a single identity type used for both installed headers and package files, so that one is a drop-in for the other and labels come out the same way.

Today this header defines a PackageIdentity with name, an epoch that is -1 when absent, version, release, arch and the sig MD5, plus evr(), label() and sameNevra(). The header-reading code has its own rpmheader::PackageIdentity built on Evr, whose label goes through Evr::toString. I mean to keep the richer struct, move it into rpmdb/RpmHeader.h next to the tag readers, and delete the Evr-based one. Its method definitions move too, out of the RpmDB source and into the header-reader source. This header then includes RpmHeader.h, so RpmDB users keep getting the type.

readPackageIdentity must fill the flat epoch, version and release fields. A missing epoch stays -1. The repository check that compared found.m_Evr with the record's Evr now builds an Evr itself, mapping -1 to 0 to match list records that lack one. Its expected label is then made with its own Evr-based helper instead of the struct's label(). The fuzzer drops the namespace qualifier. A test should check that an epochless file matches an epoch-0 record, and that label() leaves the "0:" out.